On a schematic page, a view far wider than the drawing works fine at ordinary text sizes, because the texts shrink to fit. Above the size at which the window stops shrinking them, the plot asks for room for the whole view at full text size, so the page scrolls across a lot of empty space. At those sizes the plot should ask only for room for the part the drawing covers and show that part, with its texts at the body size. If given enough room, or when the text size drops again, it should show the whole view. A view the user has dragged or zoomed must stay as the user left it.

Today the schematic pages set their own ranges directly. drawIHCP calls setRange on both axes, and drawStabCircuit sets a window around the circuit's centre. Once scaleTextsToPageView is on, applyScale works from the box the axes currently show, which scaledBox returns for the Page view. It then asks, through askForRoom, for enough room to hold that box with its texts at their size. At large body sizes the texts keep the body's size, so a view ten times as wide as its drawing asks for ten times the width. The plot has no way to tell a range the page set from one the user dragged to, because both are just the current range.

The first thing needed is for the page to hand its view to the scale code, and the new setPageView does that. PlotScale gains the page's view and the part of it last shown. I can then decide to narrow only when the current ranges equal one of those two boxes. Any other range means the user or something else moved the view, and it is left alone. That is also why applyScale and scaleTexts must take PlotScale by non-const reference, since they write the shown part back. Both call sites switch to setPageView, and the header needs a forward declaration of QCPRange.

The size at which narrowing starts should match the threshold the window already uses, plotfonts::schematicRoomPoints. Narrowing applies when that function returns at least the body size, meaning texts take their own room. Below that threshold nothing changes. I considered reusing fitViewToPicture on the drawing's box. That would refit the scale and re-centre the drawing, which is a different behaviour from the page's framing. Instead I keep the page's scale and crop. The covered part is drawnBox, padded by one line of text in plot units and intersected with the page view. narrowedView then widens it about its middle, on each axis, to as much of the page view as the available room holds, clamped inside the page. More room therefore gives back more of the view, up to all of it.

There are several edge cases. If the covered box comes out empty, the whole page view is used. A non-positive or non-finite textUnits makes applyScale return early rather than divide by it. Because the shown part counts as the page's view, a later layout at a smaller text size, or at a width big enough for everything, still recognises the narrowed range as its own and can restore the full view. drawnBox now moves each text by its label offset, so that the crop does not clip offset labels, and its comment has to say so.

The test must pin down three cases using a bare plot with no margins or axes. The view runs 0 to 10000 and the drawing covers roughly 2000 to 4000. At 14 pt the whole view is kept and the plot asks for its width at 7 pt. At 15 pt the range still contains 2000 to 4000 but is narrower than 3000, the minimum width is below 3000 units at body size, and the label stays at the body size. At 15 pt with a dragged range, the 1000 to 11000 range is kept and the plot asks for room for all of it at 15 pt.

The narrowed case also needs to go further. Laid out at full width, it returns to 0 to 10000. Shrunk back to its minimum size and then set to 14 pt, it again shows the whole view.